Device-level tests only cover a card that vanishes while audio is already playing. Nothing checks what happens when the card is missing at the moment the first stream is played. In that case the clock should still run: the stream should play through, fire its end sync once and be freed. Exactly one output failure should be recorded, nothing should be written while the card is gone, and output should start by itself once the card returns. The ALSA tests also need to keep compiling and passing against the engine's reworked device and stream interfaces.

These tests pin ALSA to the `null` PCM and check a few things: device listing, the heard-position arithmetic, a WAV file playing to its end, and a card lost mid-playback. The device fixture reaches the backend through `Output()`. That helper takes `engine.mutex` and casts `FindDevice(1)->backend`, and the tests read the failure count straight off `AlsaOutput::Failures()`. The file also defines its own `WaitFor`, which polls for up to three seconds.

The engine's public entry points no longer lock a shared engine mutex. `Init`, `Free` and the rest now delegate to engine methods and refuse calls made from inside a mix. `FindDevice` hands back a `std::shared_ptr<Device>`. So `Output()` should simply dereference `Engine::Instance().FindDevice(1)->backend` without taking a lock. There is also now a public `GetOutputCounts(device, &counts)`, and the failure count is better read through it than through the backend. I'll add a small fixture helper, `Failures()`, that calls it, expects it to succeed and returns `counts.failures`. Because that value is unsigned, the expectations become `0u` and `1u`. The realtime tests drop their own copy of `WaitFor` as well, so the helper has probably moved into a shared test header. I'll delete the local one here and rely on the shared version. I still need to check its timeout, because this file used to allow three seconds.

The `Stream` constructor has grown extra parameters. The heard-position test now has to pass `(1, 0, 44100, 100, 0, decoder, false, 4096)`. I need to confirm what the 44100 and the 100 mean before I rely on them. The test still overrides `freq` per case and sets `position` and `mixedUpTo` itself, so its expectations should not move.

The real gap is a card that is already absent on the first `ChannelPlay`. The existing loss test only simulates loss after output has started. When the card is missing up front, the backend's first open fails. The engine must still treat the device as running on its own clock instead of failing the play call or stalling the stream. I'll write a test that calls `SimulateCardLoss(true)` before creating an auto-free stream of three tenths of a second. It registers a `SyncEnd` recorder, and `ChannelPlay` must still succeed. Right after play, `Writing()` must be false and exactly one failure must be counted. That failure has to come from the single failed open; repeated retries must not each add another.

After that, `LiveStreamCount()` must drop to zero, which shows the clock advanced and the auto-free path ran. The recorder must have seen exactly one end sync, and the backend must still not be writing. Then `SimulateCardLoss(false)` is cleared and `WaitFor` must see `Writing()` become true, which proves the backend keeps retrying and picks the card up without any new play call.

The edge to watch is the counter. If the backend counts every failed reopen attempt, the exact count of one will go flaky. The check should run immediately after play, and I should check that the backend increments the count only on the transition into failure. Because nothing resets the loss flag between tests, each test that sets it must also restore it to false at the end, as this test does, so later tests see a working card.